Opening a point-list file whose size implies more points than a project can hold should be refused immediately. Today the reader starts consuming it anyway. Nothing should be read or changed, and the error should state how many points the file claims and the project's limit.

Today LireListeObjets takes the size in bytes, builds a Reader and reads size / 3 records. It only stops when the source runs short. A huge or sparse file announces a size far past kMaxPoints, and the reader still starts pulling bytes and replacing the scene's points. In the end it fails with a bare Efichier that says nothing useful. I want to refuse it up front, based only on the announced size. I'll expose the check as its own function, checkPointListSize, so that opening a file can probably reject it from its size before any read, and LireListeObjets calls it first as well.

The bound is size / 3 > kMaxPoints. A list of kMaxPoints points plus one or two trailing bytes still passes, while 3 * kMaxPoints + 3 bytes is refused. The message names the count and the cap. Tests should pin down that a refused list causes zero reads, leaves Objets and Selection unchanged, and carries the exact cause text. At exactly the cap, the list is read as far as the bytes go.